When a database call fails in the embedded-connection tests, or in the other T-SQL test suites, the failure message shows only the error's description text. The error number, which often tells more (for example, a SQLite busy code added to the base), is lost. One test already formats number and description by hand, so the suites are inconsistent. Every such check also repeats the same wrapping of the error into a message. I want one uniform way to assert that a database call succeeded, so that a failure always reports the whole error.

Today several successful-path checks in this file are written as QVERIFY2 around a call like fx.conn->execute, other.query or other.beginTransaction, with qPrintable(err.description) as the message. That covers the multi-statement text, the two inserts that skip the identity column, beginning a transaction after the other writer commits, a reader querying while a writer holds the lock, and the repeated UPDATE on a second connection. When one of these fails, the log shows only the description. The number in db::DbError is dropped, and the file itself compares that number against tsql::kSqliteBase + SQLITE_BUSY, so it clearly carries meaning.

The cause is repetition. Every call site builds its own message, and the easy form is the description alone. Elsewhere, the end-of-run batch test in the statements suite formats "%1 %2" with err.number and err.description by hand. So the full report exists in one place and is missing everywhere else. I would rather not copy that format string into every call. I want a single macro, QVERIFY_DB(expr, err), in a shared support/DbCheck.h that every T-SQL test file includes. It would probably print both number and description in one consistent layout. The header has to be included at the top of this file, next to TsqlFixture.h, and likewise in the statements and parameters suites.

I considered a helper function that returns a QString from a DbError and passing it to QVERIFY2. It still leaves two arguments at every site and still allows the description-only form to creep back. A macro that takes the expression and the error variable keeps each site to one line. It also has to evaluate the expression first, because the call is what fills err, and format the error only on failure. QVERIFY2 already evaluates its expression before its message, so building the macro on top of it keeps that order.

Some checks in this file stay as they are. The expected failure, QVERIFY(!other.beginTransaction(&err)) followed by QCOMPARE on err.number, is a deliberate negative check, and the new macro is only for calls that must succeed. The plain QVERIFY checks on commit and on the open call have no message today. I am leaving them alone rather than widening this change, although they could move over later. The SQL texts, QCOMPARE values and test logic stay exactly the same. Only how a failure is reported changes.

One edge case: err is reused across several calls in one test. If a later check in the same test fails, the message must reflect the error from that call, not a stale one. That holds as long as every connection method writes err when it fails, which the existing QVERIFY2 form already relied on. I should still confirm the embedded connection sets both fields on every failure path, since the new message shows both.

For verification, the suites should behave exactly as before when everything passes. That means the embedded connection tests, the statement tests and the parameter tests. Each converted assertion still checks the same boolean. To pin down the message format, I would make one call fail on purpose, for example by querying a missing table. Then I would confirm that the output shows the number and the description together, in the same form the end-of-run batch test used to print by hand.